The rule that finds a triangle's three vertices from its edges is written out separately in refinement, in assembly (tr2am) and in the frame code used by the estimators. The three copies use different variable names and must stay identical, or the same triangle gets different vertex orders in different stages. I want one shared definition that all three use, with behaviour unchanged.

Today `corners` in this file reads edges 1, 2 and 3 of triangle t from `triedge` and runs four tests. If edges 1 and 2 share their first nodes, that node is A. If edge 1's second node is edge 2's first, that node is A. Otherwise C is edge 2's first node, and edge 3 decides which end of edge 1 is A. Refinement's `corners` and the vertex block in `tr2am` repeat the same tests under other names (p, q, r and v1, v2, v3). They only look equivalent after careful reading. A fix to one copy would quietly split the stages, and refinement, assembly and the estimators must all agree on vertex order.

I will move the four tests into one small header in the common directory. It returns the node shared by edges 1 and 2 and the other end of each edge. Each caller then maps those onto its own names: here A, B and C; in refinement Q, P and R; in assembly v2, v1 and v3. I keep the callers' names rather than renaming them everywhere, so the downstream formulas stay as they are. The helper is templated on the matrix element type because this file passes `Mat<const i32>`, while refinement's `w.en` and assembly's `en` probably have other types. The tables stay trusted, with no checks added. A test should cover all four branches, using edge orientations where edges 1 and 2 meet at first/first, at second/first, and through the edge-3 fallback both ways. It should check that each of the three callers gets the same ordered vertices as before.